The launcher reports a game as finished as soon as the process it started exits, even when that process has left other game processes still running. We need the launcher to wait until the game and everything it started have ended, and only then report the exit.

Today ClientProcess starts the client directly, with posix_spawn or, for an ELF descriptor, its own fork and execveat. It then watches that one pid. When a runner or wrapper script starts children and exits, on_exit fires while the game is still running. The fix is a watcher process that starts the client, stays until every descendant is gone, and then exits with the client's exit code. ClientProcess then watches the watcher's pid. The watcher is this same executable, so main has to check first, before Qt or command-line parsing touch argv, whether it was started as a watcher. If it was, it returns that exit code and never becomes a launcher.

Running the watcher as our own binary avoids shipping a second helper. In ClientProcess, the report pipe's write end and the program descriptor have to be copied above kWatcherProgramFd so that placing one cannot overwrite the other. A test should cover a client that forks a long-lived child and exits. on_exit must arrive only after that child ends, and it must carry the client's exit code. A plain launch with no watcher argument must still reach the normal launcher path.